The help of velkorctl is English-only. The descriptions of each sub-command and its options show up in `--help` and the command listing, and they stay in English even when the user runs the application in another language, unlike the rest of the program, which is translated. Translators have no way to get at these texts, because the catalogues do not pick them up. The help should appear in the user's language when a translation exists. Scripts and the manual still read the English texts from the code, so those English wordings must not change.

Today each CtlCommand here (info, ver, format, update) is built from plain string literals. One literal is the command's description, and the others are the option lines, such as "confirm that every file on the card is lost" for --yes on format, and the type, file, timeout and force lines on update. These are bare `const char *` values stored in static objects that register themselves before main() runs. Nothing marks them for lupdate, so they never reach a catalogue, and the help printer can only print them as they are.

A plain tr() call cannot fix this at the point of declaration. These objects are built during static initialisation. At that time no translator is installed and the user's language is unknown. The CtlOption constants in the shared header are even `constexpr`, which rules out a runtime call altogether. So the texts have to stay English literals in the struct, and only be marked for extraction. QT_TRANSLATE_NOOP with an explicit context does exactly that. It expands to the literal itself, so the `const char *` members and the constexpr-ness stay intact, and lupdate records the string. The header now says this in its comment: the texts are marked for the context "CtlHelp", and ctlHelpText() gives them in the user's language when help is printed. I use QT_TRANSLATE_NOOP rather than QT_TR_NOOP because these are free objects with no class to give a context. All command files must share one "CtlHelp" context, since the printer looks them up under a single context.

This file has a comment below the commands about "the context of this file's texts in the catalogues". That context is for its own runtime messages and is a separate thing, so I leave it alone. Every help text here, the four descriptions and the five option lines, has to be wrapped, and none may be missed. The shared kCtlJsonOption and kCtlReplyTimeoutOption live in the header and are wrapped there, not here. The other command files (find/probe/add/devices, ls/rm/mv and the rest) get the same treatment. The header gains QCoreApplication for the macro.

Edge cases matter here. Several of the wrapped strings are adjacent literals, and that concatenation must survive inside the macro argument; lupdate handles it. The text must stay byte-identical, including escaped quotes, the path to the firmware folder, and "(default 30)". Otherwise the English help changes, and every existing translation key with it. The names and value names ("yes", "N", "PATH", "SECONDS") are not marked. They are literal syntax the user types.

A test should do three things. It should print help for update and format with no translator installed and check that the English text is unchanged. It should install a small translator for "CtlHelp" and check that the description and an option line come out translated. And it should check that the generated catalogue holds these strings under "CtlHelp".